The album list has its own signed-out check, which only forwards to the shared list-page check. That is a second name for the same rule. Album lists should be checked the same way as any other site list, with the expired-session coverage kept.

Today `requireAlbumList` takes the page URL, the text and the parsed album links, and calls `requireListPage(kAlbumList, pageUrl, text, !albumLinks.empty())`. It adds nothing but that one conversion. Yet it has its own header declaration and a long comment restating the rule: show album links or a link to the album list, or fail with `FailureKind::SignedOut`. I drop the wrapper and its declaration. Callers then pass `kAlbumList` and whether any album links were found straight to `requireListPage`. Any call site, probably in the export code, still needs a look so it passes `!albumLinks.empty()` rather than the vector. The album-list rule lives only in `kAlbumList` and `requireListPage`, so nothing about the check itself moves.

The test moves under `RequireListPage` but pins down the same cases. A page with an album link passes. A page with no albums but a link to `page_fh_album_list` passes. An expired-session page with neither link and no password field throws `SignedOut`. Its comment also stops speaking of only the first list page.